On Windows, copying cache bodies into a deep copy folder fails or shortens names, because a folder path near or past MAX_PATH (260) leaves little or no room for file names. A copy folder of 300 characters should work. Every copy should keep the name it would get in a short folder.

Today NameRoomIn's comment describes the limit as MAX_PATH less its terminating null, counted in UTF-16 units. The constant behind it is 259. That fits a program that does not declare itself aware of long paths, so the file calls reach nothing longer. The result is that a folder of 258 characters leaves 0 room, and a deep folder forces short or impossible names. I could ask the user to turn on the system's long-path setting, but that depends on the machine. Instead I will pass every path to the file calls in the "\\?\" long form, made full first. That form takes up to 32767 units. The room then becomes 32767 less the null and less the longer prefix, "\\?\UNC\" at 8 units, which is 32758. The doc comment has to follow.

Besides the header comment, other things change with it. The limit constant moves to the long-form figure. A long-path conversion is added that leaves paths already in long form, and device paths, unchanged. Every file call has to go through that conversion; I still need to check each call for this. The NameRoomIn tests need new expectations. One should show that a 300-character folder leaves room, and another should give 0 right at the limit. An end-to-end test should copy into a 300-character folder and get the same names and count as a short folder.